The parser treats some characters a user writes as if they were its own placeholders. A mask whose literal or quoted text contains code points from U+F0000 onward can be read as standing for a localized key or currency text. The same can happen when a locale's not-a-number or infinity text contains such code points. Parsing then fails, or goes wrong without any sign. Any character or byte in a mask or a locale text should be matched as plain literal text, and parsing should otherwise behave as it does now.

Today the marked copy of a locale's maps stands for each localized key, and for each currency run, with a private-use code point: marker_base (U+F0000) plus the marker index, written as four UTF-8 bytes. marker_at recognizes a marker by the bytes 0xF3 0xB0, then 0x80 or 0x81, then a continuation byte. Literal text from the mask is copied into the skeleton unchanged, and so are the nan and inf texts. A user code point in that range therefore looks exactly like a marker. Nothing in the current scheme can tell the two apart, because any valid code point can legitimately appear in user text.

My plan is to build markers from a byte that UTF-8 never contains. A marker becomes marker_byte (0xFF) followed by 0x80 + k, and marker_text shrinks to two bytes. Invalid input can still hold a raw 0xFF byte, so every piece of text the marked maps copy gets its 0xFF bytes doubled. That covers literal tokens, quoted tokens, nan and inf. In fill_marked I set escape_literals so that the formatter's merge_literal and merge_quote escape what they write, and I escape m.nan and m.inf directly.

The new marker_at has to reject more than the old one did. It rejects input where fewer than two bytes remain, and a first byte that is not 0xFF. It rejects k at or above marker_count. It also rejects map-key indices whose key slot (k % 32) is not below map_key_count. An escaped pair 0xFF 0xFF gives k = 127, so it is refused. With marker_base gone, is_invisible writes the constant 0xF0000 directly, so the private-use planes still count as invisible.

Several other places have to agree with this. units_of has to treat a doubled 0xFF as one literal unit, and it must not let a multi-byte lead swallow the bytes of a following marker. 0xFF is not a continuation byte, so limiting the length to real continuation bytes is enough. Code that rebuilds the literal text needs to un-escape it, and mark_optional should compare against pl.marked.inf, not the raw maps->inf. Tests should cover several cases. Masks with literal and quoted U+F0000–U+F0063 should round-trip. A mask with a raw 0xFF byte, including one at the end of the mask, should parse. A locale whose nan or inf contains such a code point should still parse.